If Ctrl-C reaches the command-line patcher just after the patched ROM has replaced the destination, the tool still says it is cancelling and exits with 130, even though the file on disk is the finished ROM. Whatever the tool reports should always match what is actually on disk. A late Ctrl-C that changed nothing should count as success. Tests also need a reliable way to send an interrupt right before and right after that moment, because outside timing cannot hit it.

When the job returns, main decides the outcome by asking `engine.cancel_requested()`. If it is true, main shows the cancelling message, closes the progress line and returns 130. That flag only tells me a request arrived at some point, not whether it arrived in time to stop the write. A SIGINT that lands after `output.commit()` still sets it, so the tool reports a cancel for a destination that was replaced. The engine now settles the outcome in a single compare-exchange on the cancel flag. Either the write is decided, and later requests are refused, or the temporary file is discarded. So main should ask the engine directly whether the destination was written, through `destination_written()`, rather than read the flag again. A second check in main would only reopen the same race. Before relying on this I need to confirm that `destination_written()` exists and reflects that decision. I also want to check that error paths in main return before this point, since they never write the destination either.

No outside timing can land a signal on either side of the commit reliably, so I'm adding a test hook. When `QUILLMOOR_PATCH_TEST_INTERRUPT` is set to before-commit or after-commit, main registers a `watch_commit` callback that raises SIGINT at that moment. Tests should confirm two outcomes. With before-commit, the run exits with 130 and the destination is left untouched. With after-commit, the run exits successfully and the patched ROM is in place. `<cstdlib>` is needed for `getenv`.